Several test files each carry their own small helper for reading a whole file into a string: an ifstream with istreambuf_iterator, an rdbuf into an ostringstream, or an fread loop. The copies drift apart in details such as binary mode. The tests should share one reader, so file reading behaves the same in every test and new tests don't write yet another copy.

In the soak test, the replay-driver case runs the driver through std::system with stderr redirected to a file. It then opens that file with a std::ifstream and builds the message from istreambuf_iterator, without binary mode. Other tests do the same thing in their own ways. The replay-files tests have a local slurp helper, and the manual test has read_manual going through rdbuf. The render tests have an fread loop over a FILE*. Since a shared tests/file_support.h is arriving with filetest::read_file, read_rest and read_source, I'll include it here and replace the inline ifstream with filetest::read_file(errors).

The assertions still need an empty string when the driver writes nothing, and the exact text otherwise, because the test checks message.empty() against whether the status was 3. So read_file has to return an empty string for an empty file, and it probably should for a missing one too. Whether it opens the file in binary mode needs a look.

Once this is done I can drop the local ifstream use. Whether <fstream> and <iterator> are still needed elsewhere in this file is something I still have to check.